The runtime session test checks that answers and variables containing line breaks are written escaped, but nothing checks the session data sent home. That data should keep the same escaped form, so an embedded "[.]" or "session_onpage=" never becomes a separate section header or key.

The test already stores a value holding a carriage return, a line feed, "[.]" and a fake "session_onpage=9_9". It then confirms that the written text keeps all of that on one escaped "value=" line. TKvRuntimeModule::GetPhoneHomeData builds the outgoing data from those same lines. It decodes some values only to check IsSecretVariable, so I want a test that the decoded text never reaches the output. I will call GetPhoneHomeData(true) in the same test, split the result on "\r\n", and check two things. The only lines starting with "[" must be exactly "[.]" and "[name]". The escaped value line must appear unchanged.

Comparing the whole list of header lines, rather than only checking for the value line, also catches a stray header. I will also wrap the long secret-key condition in GetPhoneHomeData across two lines, with no change to what it does.